The budget window's printed report sometimes shows amounts such as 3.52999999998 instead of 3.53. Spending is summed from many ordinary shop prices, and with enough entries floating-point residue leaks into the printed figures. Every amount on the report should print as an exact sum in whole fen, with at most two decimals. The budget chart also needs work: each bar is currently its own labelled point, such as "木工 已用". Budget and spent should instead sit side by side in one group per row, with a legend naming the two. A finance report with stray digits, or a chart that is hard to read, undermines trust in the ledger.

The grid model formats the spent, paid, unpaid and remaining columns with NumberText::format on plain doubles. A project with hundreds of entries at prices like 4.72 or 3.53 adds up to a double that is not the decimal sum. The formatter then prints whatever digits are left over. I am moving the spending figures to an amount kept in whole fen, with its own text(). The remaining column converts the budget once through Money::fromDouble and subtracts in fen, so it no longer subtracts doubles.

Rounding only inside the formatter would look like the smaller fix. I am not doing that because the totals themselves would still drift, and the used percentage and the 90/100 notices read the same sums. The fix belongs where the sums are made.

On the test side, report_printsTheGridToPdf builds its own PDF printing. It installs a printer chooser, clicks the preview's PrintButton, and removes the chooser again. A second report test would need the same steps, so I am pulling them into a small printReport helper. It sets the preview test hook, records what the preview showed, prints through the preview-to-PDF routine, clicks SpeedButton3, clears the hook, and returns pdfLayoutText of the file. The existing test then reduces to its assertions, which stay the same: one page, -350 findable, the title, 统计日期: 全部, 20350, and 总计 below 木工.

The new test, report_amountsInWholeFen, has to provoke the residue reliably. It inserts three hundred entries over three projects and cycles through eight prices, including 0.1 and 0.7, which are classic binary troublemakers. Every fourth entry is left unpaid with a deposit of 1.01, so the paid and unpaid columns carry awkward values too. Budgets of 1000.1 and 123.45 go on two projects, and a total budget of 99999.99 is stored under kind T with key 0. The remaining column therefore mixes a budget double with fen sums. The third project has no budget, so it exercises the empty cells. The inserts go inside begin/commit to keep the test quick.

The test asserts three things. The report contains 总计, which shows the print actually happened. No digit-dot-three-or-more-digits run appears anywhere in the PDF text, and a failure message shows the offending match. At least one amount ends in exactly two decimals, so a fix that rounded fen away would not pass.

For the chart, grid_sumsRowsRangeAndChart currently checks point labels such as "木工 已用" and "#n 预算". The bar series should instead expose places: four groups labelled by row, with the deleted project shown as #id. The series still has 8 points, and points()[1].value is still 180. The drawn series should have two bar sets labelled 预算 and 已用, the second starting at 180. The chart legend should be visible with exactly two markers. Those checks need the Qt chart headers for the bar series, bar set, legend and markers. The chart class's grouping and drawnSeries accessor, and the other users of the old point labels, still need a look.